Other parts of the channel editor also change a 16-bit channel and have to let go of its fine parts. Today they cannot do it the way the OK path does. The release, with its user-facing announcement, can only run from inside channel acceptance, and there it always empties every fine part. The 8-bit fallback for a coarse channel that has lost its fine part is also private. Callers need the same release, worded the same way, with a chance to keep certain rows untouched, and they need the fallback too.

Right now ReleaseFineParts sits in the anonymous namespace. It walks every row and empties each one that IsFinePartOf the edited channel, and for each it builds an announcement from two caller-supplied phrases around the channel number. AcceptChannel calls it with the "更改通道 … 就必须删除通道" wording whenever the edited row's type is CoarseWithFinePartWord. FallBackUnlessPaired, which resolves a coarse channel once a fine part leaves, is also internal. So any other place that changes a 16-bit channel would have to copy both the loop and the message text.

I'll add a public ReleaseFinePartsOnChange(rows, channel, name, spared) that fixes the change wording and forwards to ReleaseFineParts. AcceptChannel will call it too, so the OK path and any new caller can't drift apart in wording. I'm not exposing ReleaseFineParts with its free-form phrases. That would push the message text out to callers, and the delete wording is still used only inside. FallBackUnlessPaired moves out of the anonymous namespace, and I'll declare it in the header next to the new function. I'll close the namespace before these two definitions and reopen it for the delete helpers after them.

The new need is sparing rows. A caller may already have placed a row it wants to keep as the fine part, so ReleaseFineParts takes a set of row indices and skips them. That means iterating by index rather than by range. The default stays an empty set, so AcceptChannel behaves exactly as before. A spared row that is not a fine part is simply irrelevant. Announcements stay in row order, which the header comment promises. I'm taking indices rather than channel numbers because rows are what the caller holds, and two rows could momentarily carry the same channel. The file needs <set>, and the header too.

Tests should pin down several things. With no spared rows, every fine part is emptied and announced in row order, with the same text AcceptChannel produced before. A spared fine-part row keeps its contents and gets no announcement, while the others are still emptied. Rows that aren't fine parts of the channel are left alone. FallBackUnlessPaired, now reachable, should fall the coarse channel back to 8 bit only when no other fine part remains.